The text layer and the JSON layer each carry their own UTF-8 decoding, so they can disagree about what counts as ill-formed and how many bytes to skip. Text decoding should follow the same rules as JSON, skipping by maximal subpart, with one implementation behind both.

Today DecodeNext has an inline ASCII fast path and hands everything else to DecodeUtf8Slow, which runs ICU's U8_NEXT and maps a negative result to kInvalidScalar. The header comment says an ill-formed sequence is "skipped as a whole". Separately, the JSON reader hand-rolls Utf8Length with its own lead-byte ranges, overlong, surrogate and above-U+10FFFF bounds, and its own truncation signal. The two sets of rules are written independently, so what text matching and JSON validation treat as invalid, and how far each advances, can drift apart. I plan to put one scanner and decoder in a shared JSON-side UTF-8 header. I will make DecodeNext forward to it, alias kInvalidScalar to that header's constant, and rebuild Utf8Length on the scanner. Then DecodeUtf8Slow and the utf8.h include can go. This file still needs uchar.h and ucasemap.h for the case and property code.

The header comment must say "maximal subpart" from now on. Dropping the inline ASCII check costs speed unless the shared decoder has its own fast path, so I need to check that. Utf8Length must still return 0 for malformed input and -1 for truncated input. Tests should cover each malformed class: a lone continuation byte, E0 80, ED A0, F4 90, F5 and up, and a sequence cut short at the end. For each, check both the returned value and how far *pos advances. Also check that DecodeNext and the JSON reader agree on every case.